The test-driving aim helper walks a player straight at the nearest enemy whenever no enemy is in sight. On maps with walls in between, the player just presses into the wall and never reaches anyone, so automated runs that rely on aiming at enemies stall. When a walled-off player has the map's walkable ways to go by, it should head along them, round the wall, toward the enemy. Without those ways it should still walk straight on, and an enemy in sight should still be aimed at directly while standing still. A test should cover both cases.

Today AimAtNearestEnemy sweeps a sphere from the view origin to each enemy. The nearest one with a clear line becomes `best`, and the nearest blocked one becomes `hidden`. With no `best`, TurnTo points the command at `hidden` with walking on. That is a straight line, so a wall between the player and the enemy holds the player in place indefinitely. The server's bots already have a NavGraph of the walkable ways, with Build, Nearest, FindPath, nodes and spacing. Reusing that graph seems better than writing a separate wall-avoidance routine in the client.

My plan is to give AimAtNearestEnemy an optional `net::NavGraph*`, defaulting to nullptr, so existing callers keep the straight-on behaviour. When no enemy is in sight and a graph with nodes is given, I replace the target with the next waypoint toward the hidden enemy's feet. I keep that enemy's feet position alongside its aim target. The waypoint goes at the feet height, and the feet-to-target offset is added back, so TurnTo's pitch stays about what it was and only the horizontal heading changes. Only the first two path nodes matter, so a two-element buffer for FindPath is enough. If the first node is within half a spacing of the player, I take the second one so the player does not keep turning onto the spot it already stands on. If Nearest fails, both ends map to one node, or FindPath returns nothing, I fall back to the enemy itself.

Outside this file, the header signature and comment need updating. The test hook caller should build the graph from the map's world and spawn positions, and rebuild it only when the spawns change. It also has to keep the graph in its hook state, so that it survives between calls and is rebuilt only when the spawns change.

For the test I need a world with a way round. I'll build a 40 m floor with a wall at z = -5 running from the left edge to x = 4, put the player at the origin and the enemy at z = -10, and build the graph seeded at those two points. With the graph, the command should walk at forward 127 and turn more than 10° away from straight on (yaw 0), and within 90° of yaw 270, which is +x, toward the wall's open end. Without the graph, the same setup should give yaw within 8° of 0, which confirms the default behaviour is unchanged.

I'll also test an enemy in sight at x = 60 with the graph present. That should still give forward 0 and a yaw within 8° of 270, which shows the graph is only consulted when no enemy is visible. I'll assert that the graph has nodes before relying on it, so a failed build shows up as a clear failure rather than a confusing yaw assertion.